The Ctrl‑C test in CliRunEndsTest is meant to check that interrupting a run at any moment exits with status 3. Today its later interrupt delays can fire after the run over the generated archive has already finished. The test then stops checking an interrupted run, so an early-exit regression could slip through. Each interrupt must reliably land while the run is still in progress.

Today the test uses Python to build big.zip with 8 stored entries of 16 MiB of random bytes each. It then forks a child for each delay of 50, 150 and 300 ms and interrupts it after that delay. The comment says the delays should reach "well inside" the run. But with only 8 entries the whole run can probably finish before 300 ms, and maybe before 150 ms, on a fast machine. In that case the signal arrives after completion and the exit code reflects a normal finish, not an interrupt.

I could keep the archive and shorten the delays, or grow the archive and keep the delays. I do both. Doubling to 16 entries roughly doubles the work. Delays of 40 and 100 ms still cover the first moments and the middle of the run, and dropping the 300 ms case removes the timing that is most likely to miss. Fewer iterations also keep the test's wall time down despite the bigger archive. The assertion itself still requires exit status 3 for each delay.